Running the player benchmark litters whatever directory it is launched from with a recent-files list, because playback records what was played. The benchmark should keep such state somewhere out of the way, so runs leave the working tree clean.

Today the benchmark's main parses its options, calls RegisterSettings, sets up the manual audio backend, installs the playback hooks and switches to profile 0, but never sets App.PrefPath. Playing audio writes the recent-files list. With no pref path set, that file probably lands relative to the current directory, so each run drops a file into the repo or build folder.

My plan is to point App.PrefPath at a dedicated subfolder of std::filesystem::temp_directory_path() before any playback starts. I'll create it with create_directories, which does nothing if the folder already exists from an earlier run. I'll add a trailing slash, since the path is probably joined by plain concatenation. That still needs a look. This needs <filesystem> and app/AppState.h. Using a fixed temp folder keeps things simple. I'm not building a per-run directory because recent files carrying over between runs doesn't affect the benchmark. A check should confirm that no recent-files file appears in the working directory after a run.